The loop that copies one well-formed UTF-8 sequence, or writes U+FFFD for a byte that starts none, is written out by hand in more than one place: the string sanitizer here and the JSON string writer. Small constexpr character-set membership checks are duplicated the same way. The duplicates should become single shared definitions, so the replacement behaviour cannot drift apart.

Today ValidUtf8 walks the text and calls Utf8SequenceAt at each position. On a nonzero length it appends that many bytes and advances by that length. On zero it appends U+FFFD and advances by one. AppendJsonString repeats those same eight lines for its multi-byte case. I want one inline helper in this header that appends either the sequence or U+FFFD at a position and returns how many bytes it consumed. That lets both callers reduce to `i += helper(...)`. Returning the byte count, and keeping the output buffer as a parameter, fits both loops without changing how they own their index. A helper that returned a string piece would force an extra copy.

The edge cases have to stay as they are. A zero length, which covers lone continuation bytes, truncated leads, surrogates and values above U+10FFFF, must still consume exactly one byte. Consuming one byte guarantees progress, so the loop always terminates. The header is also a natural home for the duplicated set-membership function that two char-class tables define privately. Tests should pin down ValidUtf8 on mixed valid and invalid input, for example a truncated `\xE2\x99` becoming two replacement characters. They should also check that JSON output is unchanged.